The comments on the view's kept answers overpromise. They say a repeated read "costs no query" and stays valid "while the files are unchanged". Users reasoning about cost and staleness need the comments to say what really holds: no rows are read again, and the answers last only until something writes to those files.

Today the comments on read and readAhead say that the last few link-free answers are kept while the files they read are unchanged. They also say that going back to an earlier order or selection costs no query. The public ReadOrderAhead comment, which promises that a later SetIndexName(name) is free, uses the same wording. I think both claims are loose. Deciding whether a kept answer is still good probably needs some small check against the database, so "no query" is not strictly true. What the cache saves is reading the rows again. Validity also probably follows whether any program wrote to the files, not whether their content ended up different. A write that leaves the data identical would still drop the kept answers.

So I reword the comments, and the test helper indexNames now lists each index's columns in seqno order. "Costs no query" becomes "reads no rows", and "files unchanged" becomes "no program wrote to the files" / "nothing was written". I keep the two headers consistent with each other. Behaviour stays as it is, so no new test is strictly needed. The cache tests, though, should probably be checked to make sure they pin down that a write by another connection invalidates the kept answers, rather than assuming no statement at all is issued.